The print preview only knows two pages: the cover page and the second page. When the project has a requirement, the report also holds a proof page, page 3. The planner has no way to look at that page in the preview and no way to choose whether it goes to the printer. The preview should have a button that jumps to the proof page, and a "Nachweis drucken" choice placed below the cover-page choice. Both should work only when the report really has a proof page. The print should follow that choice, and the choice should be kept for the next report that has a proof page.

Today the preview toolbar has page buttons only for pages 1 and 2. Their clicks flip the enabled state by hand: each disables itself and enables the other, and resetView puts the first page back in the same way. The page list that gets printed comes from chosenPages, which passes just the cover choice to reportPages. A third page therefore never shows up in the toolbar. Whether it would be printed depends entirely on how reportPages treats page counts above two, and the planner cannot see or control that.

I am adding a third page button and a proof checkbox to the form. The flip-flop logic breaks down with three buttons, so I am replacing it with one routine that enables every page button except the one for the page being shown. The third button also needs the proof page to exist. Whether it exists follows from the source's page count reaching ReportProofPage. I am putting that check in a single helper, so that showReport, the page clicks and resetView all agree. A stored flag would be the other option, but the source is already at hand and the page count is the honest answer. In showReport I enable or disable both the button and the checkbox from that check. I deliberately leave the checkbox's checked state alone, so the planner's choice carries over to the next report that has a proof page. chosenPages then passes both choices on to reportPages. Because the footer numbers pages within the printed set, toggling the proof choice has to refresh the preview, just as the cover choice already does.

Edge cases. With a report of only two pages, the proof checkbox is disabled. Its checked state should still not add a page, and that probably depends on reportPages ignoring a page that is not there, which I still need to check. After showing page 3 and then loading a two-page report, resetView moves back to page 1 and the proof button has to end up disabled. In the toolbar, the proof checkbox sits under the cover checkbox, so it shares that checkbox's x position instead of continuing left to right. Its tooltip explains that the page exists only when the project has a requirement.

Elsewhere in the project, the form's .ui file needs btn_Page3 and chk_Nachweis, with the checkbox defaulting to checked. It also needs an icon for the "3" page. reportPages needs the new parameter, and a ReportProofPage constant has to exist. The other proof-window work, where the requirement moves into the project, is what makes a report gain or lose that page.

On the tests, the toolbar test should list both new controls, with their hints and captions and the disabled state they have against the two-page fixture. It should compare the checkbox's x for equality with the one before it, and keep the strictly increasing check for everything else. A new data-driven test should load a three-page fake report and check that the button and checkbox are enabled and that the checkbox starts checked. It should click page 3 and check that only page 3 is painted and that the button states flip. It should then print with three combinations of cover and proof choices and compare the printed page list: 1, 2, 3 for both; 2, 3 without the cover; 1, 2 without the proof page. Last, it should exit, show the two-page report and check that both controls are disabled, then show the three-page report again and confirm the proof choice survived.

While I am in this file I will rewrap one overlong comparison in the PDF-save test. That is only formatting.